When vestrand is started with no display available, for example over SSH without X forwarding or in a headless CI job, Qt aborts the whole process. The user gets a crash and no useful explanation. The program should fail cleanly instead, with its usual exit status of -1. It should also print a message saying there is no display and what to set: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. When the window system cannot start for any other reason, the error message should also say why.

Today InitCVIRTE collects argv into applicationArgv, falls back to a program name "vestrand", and then goes on to build the QApplication. With no platform plugin able to connect, Qt aborts inside that construction. We never reach the `return 0` path, so main's message "the window system could not be started" is never printed. Even when InitCVIRTE does return 0, as it does when an existing QCoreApplication is not a QApplication, main cannot tell the caller why.

I want to detect the missing display before constructing the application. The check treats a platform as explicitly chosen if QT_QPA_PLATFORM is set or argv contains "-platform". Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, it refuses to start. That way offscreen or any other explicit platform still works. The alternative of catching Qt's abort is not realistic, because it is a fatal exit, not an exception. In the failure case I also have to clear applicationArgv, so that a later retry does not accumulate arguments a second time.

To report the reason I keep a static initError string. It is cleared at the start of every call and set on each failure path. A new accessor, LastInitCVIRTEError, exposes it, declared in the header as explaining why the last InitCVIRTE returned 0. main then appends that text to its existing message.

A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should expect exit status 255 and "no display" on stderr. RunProgram needs an optional environment parameter for that, defaulting to the system environment.